The test files each carry their own copy of the same setup code. There are local helpers that sum a bin of a 4096-sample block, and local ways to start a window and run a script on it. These copies can drift apart. The shared test headers should hold one definition of each, and every test should use that one, so a fix to the setup reaches all the tests at once.

This noise test file defines its own directBin. It sums bin k of an interleaved block over 4096 samples with the positive exponent, using ((n * k) % 4096). The control-handler tests compute the same sum a second time inside binPower. I am moving directBin, as an inline function, into the shared header that already has at() and unitResponse(). This file then drops its copy, and binPower becomes just the norm of testing::directBin. Keeping the exponent sign and the modulo unchanged keeps every expected value the same.

This file also includes main_window/form1.h directly. The window setup header is becoming the single entry point, so I am switching the include to main_window/window_setup.h. I still need to check that this header pulls in everything the noise tests need now that the shared header no longer lists its own standard headers. The tests should keep the same assertions and should build with no duplicate definitions.